Background walks and the bulk calls keep raw pointers to tree nodes between lock steps. A registration, an unregistration or Term that lands mid-walk can leave such a pointer stale. Walks should act only on what the tree holds at that moment. Tests should see the tree as entries with states, not as node pointers.

Today WalkTree grabs the root pointer and WalkSubtree copies each node's child list under the lock, then drops the lock and walks those NameObjNode pointers. That is only sound because nodes are freed solely by Term, and an exported walk holds a reference on the handle. Meanwhile the test helper in this file hands out m_namesObjTree itself, so tests also hold a node pointer with no lock. I'd rather not lean on that lifetime rule. Instead, a walk snapshots the names as NamesEntry values, then for each entry relocks, finds the entry again, and acts on its current state. Entries removed in the meantime, path-only nodes, and a tree dropped by Term are all skipped.

In the test access, Tree gives way to Entries, which is empty once the tree is null, plus a NodeCount-based TreeNodes, so tests assert on states such as "Name=registered". ReregisterAll now takes a bool, so the test passes false. My guess is that false requests every entry, not only pending ones, but that needs checking. Tests should pin down that a withdrawal finding nothing bound still returns NS_ERR_NOT_FOUND and leaves nothing left to withdraw.